Output and end-of-stream that arrive while an SSH channel is still opening are handled on their own path, not the way later data is. They may reach readers out of order or before anyone is listening. Early data should behave like any other delivery.

Today the SshChannel constructor takes whatever the worker parked in sinks.early for this id. It moves the output chunks into _heldOutput and the end into _heldEnd, then queues flushHeld on the event loop. That gives early data a separate, deferred path. I suspect two problems. The queued flush runs whenever the event loop gets to it, whether or not anything has connected yet. Output that arrives live through deliver could also overtake the parked chunks, so ordering between early and later data is not guaranteed.

Since deliver and finish probably already hold data while nothing is connected, I'll feed each early (bytes, isStderr) chunk through deliver, and then finish if an end is present. This keeps one code path and keeps ordering. I need to check that deliver and finish really do hold when nothing is connected, and whether flushHeld and the separate held state are still used anywhere else. The erase of entries below _id, left by failed opens, stays as it is. A test should push stdout, stderr and an end before the channel exists, connect a reader later, and check that everything arrives in order with the end last.